When the settings store cannot write, the licence key, search count, word history and layout choices are quietly lost, and the next start just doesn't find them. The user should be told, in the dialog and on the command line, once a setting was not kept.

Today SearchController::OnSearch writes the licence key and OnSearchCompleted writes the bumped search count through put, and the return value is dropped. SearchSession does the same for the key, the count reset, spreadsheet mode and the history write through addWord. So a store that stops writing costs the user everything silently. I want each write's result folded into a sticky flag. On the controller that means an m_settingsKept member, cleared by any failed put and never set back, and a settingsKept() accessor. I AND the put result with the old flag rather than assigning it, so that a later success cannot hide an earlier loss.

I keep it as a flag and don't report each failure on the spot. That avoids a message on every search and fits where the session reports at its end. The session's settingsKept() has to combine its own flag with the controller's. addWord and wipeWords then have to return their result, marked nodiscard. CSearchDlg::destroyWindow and runSearch show kSettingsNotKept. A test with FailingSettings should check that a write that succeeds keeps the flag true, and that turning failWrites on and then writing makes it false.